In seamless mode, the server's windowing requests (type 1017) are received and their title text is copied, but nothing else happens: each request only logs that it is not acted on yet. Remote top-level windows should actually be created, moved, mapped, unmapped and destroyed locally, so that seamless sessions show the server's windows.

Right now WindowMessages checks m_seamless and reads the text length from the record. It copies at most kTextBufferSize - 1 bytes of title into m_text, then stops. Acting on a request belongs to a separate handler that owns the seamless port and can post replies through the sender. The message class should stay a thin receive-thread adapter, so I give it a non-owning pointer, set through SetRequests before the receive thread starts. When the pointer is null, only the text is taken. The record layout struct moves to the window requests header, because the test server also needs it to build records. The app constructs the handler, wires it into both WindowMessages and the session commands, and the commands forward pop-up button, restore and close events to it.

The title is zero-terminated. Its length should stop at the first zero byte, and the "cut" log should fire only when real text is lost, not just a terminator. A test should announce create, move, map, unmap and destroy from the test server and check that the port sees them. It should include a title that exactly fills the buffer.